Several lines in the render AV layer script bindings run past the project's line-length limit, so the file does not match the formatter's output and stands out from the neighbouring script bindings being tidied. Two spots are affected: the matte-type setter's one-line guarded call, and the table of blend-mode names packed five to a row. I want the file reformatted to fit the limit, with no change in behaviour. Scripts must see exactly the same matte handling and the same blend names in the same order.

Right now the setMatteType entry in kMethods puts the guard (a layer exists and the type lies between 0 inclusive and kTrackMatteTypeCount exclusive) and the call to layer->setMatteType on a single line, and that line is too long. In registerFunctions, kBlendNames lists thirty names in rows of five, padded into columns, and those rows are also too wide. The code itself is correct. The problem is only width, and the same kind of overflow shows up in the sibling bindings (convertPoint, createSolidSource, the Vec2 statics), so this is one pass over all of them.

I'll let the formatter's rules decide the result instead of shortening things by hand. The guarded call stays a braceless if with its body moved to the next line, which is how other bindings handle the same case. The names table goes to four per row, still column-aligned so it reads as a grid. I won't rename or reorder anything to make lines shorter. The position of each string in kBlendNames is what maps a blend mode's index to its Lua name, and the static_assert only checks the count against kBlendModeCount. A swapped pair would compile cleanly and silently mislabel two modes. So the sequence has to carry over exactly, from Blend_Normal through Blend_Luminosity, including the trailing comma. Thirty names fit as seven rows of four plus a final row of two, and the count check still holds.

Behaviour should not change, so the existing script tests for matte types and the blend-name table should pass untouched. A useful test would pin down a few index-to-name pairs at both ends and in the middle of the blend table, plus rejection of an out-of-range matte type, so any accidental reordering gets caught. It also makes sense to run the formatter in check mode over the other binding files to confirm nothing else still overflows.